Two files each carry their own copy of the same colour arithmetic: a colour taken so many of sixty-four steps towards black or white. The contrast helpers keep one privately for finding readable text inks. The game style keeps a second, QColor-based copy for shifting a drop-down list's button colour until a caption reads on it. The two can drift apart. The style's drop-down face work is being reorganised around a kept, settled face, and it should use the one shared mixing and the same step count as text inks do.

Right now the contrast file has a private Mix with a steps argument, a private kSteps of 64, and a private Toward, all in the anonymous namespace. FindReadable and ReadableOnRange walk step from 0 through kSteps inclusive and take the first mix that reaches the contrast. The game style has its own Towards over QColor with its own kFaceSteps, also 64, doing the same integer arithmetic. There are two definitions of one idea, and nothing ties their step counts together.

I plan to put the step count in the header as an inline constexpr kTowardSteps and declare Toward there, with a comment that covers both uses: a text's hue and a face's hue. Toward moves out of the anonymous namespace so the style can call it on ColorRef values. Mix stays private and now reads the shared constant, so it loses its steps parameter. Both loops switch to kTowardSteps and keep the inclusive upper bound, so step 64 still gives pure black or white exactly, as before. The integer division is unchanged, so every colour these functions pick stays the same. I prefer this to keeping a QColor overload in the style: one function and one constant leave nothing to keep in sync, and the style already converts to ColorRef for its range checks.

The style file then drops Towards and kFaceSteps and calls Toward, converting to and from QColor where it needs to. I need to check there for any remaining use of the old names. Tests should pin down that Toward at step 0 returns the input, that at kTowardSteps it returns the grey target, and an intermediate value. They should also confirm that FindReadable and ReadableOnRange return the same colours they did before.